The Wine case in the launch-packs window tests runs its game under the real Wine with no cleanup around it. Programs left in the shared prefix from earlier tests can interfere with it, and its leftovers can leak into later tests. It should begin and end with a clean Wine session, the way the other Wine tests do.

At present WineLaunchPacksWindow is an empty subclass of LaunchPacksWindow. AHandInstalledEmulatorPackRunsWithoutABox therefore launches under a prefix that may still host another test's processes, and it leaves its own processes behind when it finishes. The other Wine tests end the prefix's session before and after each case. This one never got that treatment, so its outcome can depend on test order.

My fix is to give the fixture a constructor and a destructor that both call launchtest::EndWineSession. Putting the calls in the fixture rather than in the test body means cleanup still happens when an assertion fails, and any later Wine case that uses this fixture is covered too. The helper lives in support/WineSession.h, so I include it by that path. Another file that used to include it with a bare "WineSession.h" moves to the same "support/" path, probably because the header now sits in the support folder. A test should confirm that the case passes whether it runs alone or after other Wine tests.